The toolbar of the administrative main window has no pictures. Each module button there (clients, invoicing, quotes, receivables, products, suppliers, purchases, payables, banks and bank movements) has empty text and no image. The only visible cue is the small label above it. Several buttons have no tooltip either, so a user cannot tell what they open until they click. Each button should show a picture of its module. The installation's own picture should be used when it has one, and the picture shipped with the suite otherwise, so the toolbar works on a fresh install too.

Today `declareWindow` builds the toolbar as pairs of a background image and a string label, each followed by a button made with `window.button(name, "")`. Every button gets a tooltip (or none), `skip()`, sometimes `hide()`, and a position. None of them is given text or a picture, so each one draws as a blank rectangle over the shared background `HYBRID_MENU_AZULWORD_1.jpg`. `?COTIZAR`, `?FACTPOS`, `?BUTTON11` and `?BUTTON12` also have no tip, so for them the label above is the only hint.

I could put the module name on the button itself, but that would repeat the label that already sits just above each button. The 28-wide invoicing and quote buttons would also be too narrow for readable text. A picture per module suits the layout. So I will add `.icon(...)` to each button and name a file under `..\Imagenes\`, written with the same relative Windows-style path the background already uses. That keeps each button's look next to its declaration, and there is no separate table to keep in step with the window. I still need to confirm that the button builder's `icon()` goes through the shared `fileIcon` lookup and not through some path of its own.

The real gap is the lookup. `fileIcon` currently only finds a file the installation provides, and returns a null icon otherwise. A site that never copied these `.ico` files would still see blank buttons. So the lookup needs a fallback. It should first use the installation's file, as `findFile` does now. Failing that, it should use a picture shipped with the suite, matched on the last part of the name, in any letter case and with any extension. Under that rule `..\Imagenes\CxC.ico` resolves to a shipped `cxc`. I also want a pixmap helper that draws the chosen file at the button's size, so that drawings scale cleanly on both the 50×24 and 28×24 buttons. `fileIcon` should then be built on the same resolution. I need to check that the suite actually ships a picture under each name I use: clientes, facturacion, cotizar, cxc, inventario, proveedores, compras, cxp, bancos and movbanco. Any that are missing probably have to be added to the shipped set.

There are a few edge cases. `?FACT`, `?FACT:2` and `?FACTPOS` sit on the same spot (68, 24, 28, 24), and only one of them is visible at a time. All three should carry the same invoicing picture, so the toolbar looks the same whichever one the runtime shows. Names like `Facturacion` and `MovBanco` are mixed case, while the shipped names may be lower case, so the case-insensitive match matters. A name with neither an installation file nor a shipped picture must still produce an empty result and a null icon, so the button falls back to its current blank look and the window still builds.

Nothing else in the window should move. The labels, background images, tips, the `msg` on `?COMPRAS`, and every position keep their current values. Only the picture is new. The header comment for that block should say that the buttons now show a module picture, taken from the suite or from the installation.

A test should pin down a few things. Each of the toolbar buttons carries a non-empty picture name. When the installation has no such file, the lookup resolves that name to the shipped picture regardless of case or extension. When the installation does supply a file with that name, it wins over the shipped one. An unknown name still yields an empty path and a null icon. It is also worth checking that a pixmap drawn at 28×24 really comes back at that size.